Saving a palette file only works for pictures read from TGA files. For any sprite page the program refuses with "no palette to save", even though every sprite page is shown with a palette. A user who edits sprite colours therefore cannot write them out. The wanted behaviour is that a page saves the palette it is shown with, blend table included. For an 8-bit page that is its own palette. For a 16- or 24-bit sprite page it is the shared sprite palette. Only 16- and 24-bit pictures, which have no palette, are still refused, and the existing file is left untouched.

Today savePaletteFile takes a path and a page. It refuses with kNoPaletteToSave as soon as page.kind is not kKindTga. Otherwise it copies page.palette, builds the blend table and writes through SafeFileWriter. The kind check is the whole problem. It stands in for the question "does this page have colours worth saving?", but it gives the wrong answer both ways. Every sprite page is refused, including an 8-bit sprite page with colours of its own. A TGA picture of 16 or 24 bits passes, although its palette field means nothing for how it is drawn.

The right question is which palette the page is shown with. That rule already exists in CanvasTools::shownPalette. It uses the page's own palette when the page is in use and 8-bit, and the workspace sprite palette otherwise. I will move that rule into the palette-file code as a free function, shownPalette, and have CanvasTools call it, so the canvas and the save path cannot drift apart. On top of it, paletteToSave returns a pointer. It is null for a TGA page that is not 8-bit, because such a picture really has no palette. For every other page it returns the shown palette.

The save entry point then needs the sprite palette from the caller, so it becomes savePaletteFile(path, page, spritePalette). I could have reached into a workspace from inside the format code, but passing the palette in keeps the format layer free of workspace knowledge. I am also splitting out savePaletteFile(path, colours), which only writes colours and their table. The page overload picks the colours and delegates to it. That gives callers that already hold a palette a direct route, and lets the failure-path tests exercise the writer without setting up page semantics.

In the tests, the existing save-and-read-back test passes ws.palette as the new argument. The test that a sprite page is refused no longer describes the wanted behaviour, so I am replacing it with a table-driven one. It sets ws.palette to one random palette and gives every page the same second random palette. It then covers these cases: an 8-bit TGA and an 8-bit sprite write their own palette; 16- and 24-bit sprites write the sprite palette; 16- and 24-bit TGA pictures are refused. For written cases it should check that the file has kPaletteFileBytes and that the colours sit right after the leading marker byte. Using two distinct palettes is what proves the right one was chosen. For refused cases it should check the exact error caption and text, and that the old four bytes are still there. Every case reuses one file name, so the closing check that the directory holds a single entry still holds and also shows that nothing stray was created.

In the failed-save test, the file-size-limit case goes through the page overload with ws.palette. The missing-folder and folder-in-the-way cases call the palette overload with picture.palette, so the writer's own failures are pinned down directly.

Edge cases: a TGA page at 8 bits that is somehow not in use would fall through to the sprite palette under shownPalette. That probably does not arise for a saved page, but it follows the display rule consistently. The header comment for the save function also needs rewriting, since it currently promises that only kind-1 pages have a palette. Any other callers of the old two-argument form, probably the save action in the main window, need to pass the workspace palette. The palette editor in CanvasTools changes alongside: it starts from the shown palette and refuses when the Pictures list is active. That needs its own UI test.